A session with no proxy dictionary follows http_proxy and https_proxy, but nothing yet pins down what happens when those URLs carry a user name and password, as users commonly write them. The platform answers the proxy's challenge with that credential by itself, offering it to the delegate as the proposed credential. It tries it once, and if the proxy refuses it, it ends the task exactly as it would without credentials. Our sessions should match this for both tunnelled HTTPS and plain HTTP targets, so that downloads behind an authenticating proxy work and a wrong password fails cleanly.

The ProxiedTargets suite already covers four cases: a proxy named in the session's dictionary, the delegate being asked for the proxy's credentials, a load without proxy credentials ending as the platform ends it, and the system's proxy taken from http_proxy and https_proxy when the session has no dictionary. That last case uses a tinyproxy without credentials, so nothing exercises a user name and password embedded in the environment's proxy URL. The downloader and diagnostics tests elsewhere now rely on exactly that. Their proxies require quill and a password, and they expect the package and probes to come through it. So the session layer needs its own tests of that behaviour, at the level where the challenge and its proposed credential are visible.

I start by pulling out what the existing tests repeat. The environment setup moves into a LoadThroughTheSystemsProxy helper. It takes an authority, so the caller can put userinfo in front of the host, sets http_proxy and https_proxy to "http://" plus that authority, clears no_proxy, and loads in a fresh session that it then invalidates. The loop that keeps only challenges whose protection space is a proxy becomes ProxyChallenges. The two-way ending of a refused load becomes ExpectRefusedAsThePlatformRefuses. For a tunnel that is an error with NSURLErrorUserCancelledAuthentication, because there is no server response to hand over. For a plain request it is the proxy's 407 as the response. The existing tests switch to these helpers with no change in what they assert. I keep the helpers inside the fixture rather than a shared support file, because they lean on GetParam, delegate_ and the RecordingDelegate outcome.

The first new test uses a tinyproxy that requires quill and n0te. The environment writes the password as "n%30te" to pin down that the userinfo is percent-decoded before use. The load must succeed with the expected body and exactly one proxy challenge. That challenge must have a proxy protection space and a proposed credential of quill and n0te, with previousFailureCount 0. I put those checks in ExpectProposed, taking the password and failure count as arguments. The delegate probably takes the default handling, which uses the proposed credential, so a single challenge shows the credential was tried and accepted on the first answer.

The refusal case cannot use tinyproxy, because I need to see the raw requests. So a TestHttpServer fallback answers every request with 407 and a Basic Proxy-Authenticate header. It serves as the proxy for both the nginx HTTPS target and the plain target_. I expect two challenges, both proposing quill and "wrong", with failure counts 0 and then 1. The server must receive exactly two requests. The first has no Proxy-Authorization header, and the second carries "Basic cXVpbGw6d3Jvbmc=". Then the outcome must end as it would without credentials. This pins down "tried once": no loop of retries with the same credential, and no silent success.

One edge case is the HTTPS parameter, where the 407 answers a CONNECT. The task must end as a cancelled-authentication error there, not as a 407 response. The shared helper keeps that distinction in one place for both refusal tests.

Outside this file, the downloader and diagnostics tests that use an authenticated system proxy depend on this behaviour. The diagnostics tests also now expect key names such as HTTPEnable rather than lowercase forms, which probably means the proxy description changed alongside. Those belong to their own tests. Here I keep to the session's contract with the challenge, the credential it proposes, and how it ends.